When I add a folder to the volume list that is already listed, nothing happens, and I can't tell whether the click failed or was ignored. The folder should still not be listed twice, but a message box should say the folder is listed already, naming its canonical path.

Right now, adding the same folder a second time through AddFolderButton leaves Volumelist at four entries and gives no feedback. The duplicate check is right, but it is silent. The fix is to show a message box where the duplicate is detected. The text is the folder's canonical path followed by " is listed already". Using the canonical form matters because the list probably compares canonical paths. So the message should name the path that actually matched, not the raw text from the dialog, which could differ by a trailing slash or a symlink. I still need to check that drag-and-drop of a folder goes through the same check and should show the same box.

In the test, I keep the existing check that the count stays at four. I also assert that harness.boxes recorded a message and that its last entry equals std::filesystem::canonical(cuts).string() plus " is listed already". That pins down both the wording and the use of the canonical path. The message box has to go through the harness's box hook, not a real QMessageBox, or the test would block.